When the name typed for a preset is refused, the only answer is that the name is invalid. The user is never told which rule the name broke. Names Windows treats as devices (CON, NUL.txt, COM1, LPT², CONOUT$ and the like) are also accepted today, so a preset saved on Linux can later fail to open or overwrite a device once the folder reaches Windows. The name check should say which rule is broken, briefly enough for the preset bar. It should refuse device names the same way on every platform.

Today the header offers isValidPresetName as a plain yes or no. The implementation refuses an empty name, one longer than 120 bytes, one with a leading or trailing dot or blank, and one holding a control character or any of / \ : * ? " < > |. It gives no reason, so the bar can only say no. Nothing checks for Windows device names, which Windows treats as the device whatever the extension.

I'll keep the boolean as an inline wrapper so existing callers stay as they are. Underneath it goes an enum of the rules, a function that returns the first rule a name breaks, and a short text for each rule that a tooltip can show. The 120 becomes a named constant so the text and the check cannot drift apart. Order matters: forbidden characters are checked before the blank and dot rules, and the device check comes last. The device check looks at the part before the first dot with trailing blanks dropped, ignoring case, so "nul .txt" and "Com3" count. COM and LPT also take the UTF-8 superscripts ¹ ² ³ as well as a digit. I apply these rules on every platform, because preset folders move between systems.

The writer's comment changes because writeFileAtomically moves into the foundation atomicwrite header. The bar needs a short title for each problem. The doc comment on writePresetFile should point at that function. Tests should pin down: each problem for a typical name, CON and con.txt and "AUX .x" refused, CONSOLE and COM10 accepted, superscripts refused, and exactly 120 bytes accepted while 121 is refused.